The open dialog only offers WDQ recordings, all recordings, or all files. Now that the program can open C3D files and show them in the window, users want a C3D filter in that dialog so they can pick such files easily. The header's comments should also say that C3D files can be chosen.

The header declares CFileChooser, whose ChooseFiles returns the chosen files in the dialog's order, and CFileDialogChooser, the platform's dialog. That dialog opens on WDQ files or on the filter the user chose last, which is kept in the settings. Its filter list runs WDQ Files, All Recordings, All Files, with no filter for C3D files. The worker and the results model are learning to show a C3D file rather than convert it. Without a filter, a user would have to pick "All Files" to see C3D files.

I'll add a "C3D Files (*.c3d)" filter after All Recordings and before All Files. Placing it there keeps WDQ as the default. A remembered filter still matches by name, so an earlier choice of All Files should keep working even though its position changes. Here I only need to update the comments so they say C3D files can be chosen and come after the recordings.

The dialog test should check that there are four filters in that order. It should also check that the C3D filter shows only .c3d and .C3D files, and that All Files shows every file in the folder.